Little-endian byte reading and writing is defined twice in the project. The raster format layout header carries its own inline 16- and 32-bit helpers, and the toolkit side has a separate byte-order header. The two sets can drift apart, and code that needs both ends up mixing names for the same job. I want one shared set of byte-order helpers that every reader, writer and test uses, under one consistent naming. The layout header should only describe field layouts. The BMP, DIB, PCX, GIF and EXIF behaviour and their byte-exact tests must not change.

Today the layout header opens by describing itself as byte-order helpers plus field layouts. Inside namespace tracemill it defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 inline, just ahead of layout_detail. The DIB parsing code calls these to peek at header sizes and bitfield masks: parseBlock, DibHeaderOf, ReadBmpFileImage and PackedDibBytes. So do the tests, to poke bfSize, bfOffBits, biSize, biHeight, biBitCount and biCompression at fixed offsets. Meanwhile the raster display code includes "toolkit/core/byte_order.h" for the same purpose. That is two homes for one tiny, easily duplicated piece of logic.

The cleanest fix is a single header, "base/byte_order.h", that both the layout header and the toolkit include. I will drop the inline definitions from the layout header and have it include the shared one. I will also update its leading comment so it no longer claims to own byte-order helpers. The shared header names its functions getLe16/getLe32 and putLe16/putLe32.

I considered keeping readLe*/writeLe* as aliases so callers need not change. I would rather not: that keeps two spellings alive, which is the drift I am removing. Because the layout header includes the shared one, anything that includes the layout header still gets the helpers with no extra include.

Every call site has to move to the new names. That covers parseBlock's header-size and mask reads, the mask bytes in PackedDibBytes, DibHeaderOf, ReadBmpFileImage's info-header check, and genReadBmpHeader in the raster code, whose include path also changes. On the test side it covers the DIB tests, the DIB-file tests, the format-layout tests, the EXIF builder jpegWithExif and the colour quantizer tests that plant 16- and 32-bit pixels.

The layout header also defined big-endian readBe16/readBe32. Any remaining callers, probably in GIF-adjacent or JPEG/EXIF code, need a look to confirm the shared header offers a big-endian equivalent and to rename them too. Otherwise the build breaks somewhere I have not touched yet.

The helpers must behave exactly as before. Reads assemble bytes least-significant first, and writes store the low byte at the lowest address. Several tests depend on truncation and wrap. putLe32(&f[18], uint32_t(-6)) must store the two's-complement bytes so the reader sees a negative width. putLe32 of 0x7FFFFFFF must land unchanged. putLe16 must accept plain integer literals such as 7 or 0x7C00. If the shared versions take different parameter types, for example signed ones or a span, these calls need checking, but I expect uint8_t pointers and unsigned values as before.

No new tests are needed, because the existing ones already pin the byte layout precisely. A one-pixel-wide row must still report biSizeImage 28 at offset 34 and bfOffBits 54 at offset 10. The gapped-file test must still find the bits at the offset written at byte 10. The damaged-file cases must still be refused for a wrong signature, a 12- or 108-byte header, huge height, negative width, bit count 7, and RLE4 on 8 bits. A wrong bfSize must still be tolerated. The layout round-trip must still read 1078 as the file-header offset, 639 and 640 from the PCX header, and the decoded BITMAPINFOHEADER fields in order. If all of that passes, the consolidation changed naming and location only.